When no frame rate is configured, the runtime should pace frames to the refresh rate of the display the window is on, as the desktop runs it. Today the rate it reads can be wrong, so frames can be paced at the wrong speed.

Today, with `frame_rate` not set and a window present, the constructor calls `SDL_GetWindowDisplayMode`. That returns the window's own full-screen mode, which SDL matches against every mode the display offers. For a windowed app this does not describe what the monitor is actually running. The refresh rate can come out as a mode the desktop is not using, or the call can fail. If the call fails, the code falls back to 60. The display's current desktop mode is the right source. It is known since the video system started and reflects the real refresh.

My plan is to get the display with `SDL_GetWindowDisplayIndex` and then read `SDL_GetDesktopDisplayMode` for it. The index call returns a negative value on error, so I clamp it with `std::max(0, …)` to fall back to the primary display. That also means `<algorithm>` needs to be included if it isn't already. The existing guard stays: a rate below 20, or a failed query, still means 60. The explicit `frame_rate` path is unchanged. A test should check that a windowed runtime's `frame_interval_` follows the desktop refresh rate and falls back to 60 when the rate is unknown.